The portable file information record carries POSIX permission bits and an owner id, even though these mean nothing on Windows, where access comes from the folder's access list. Only the trash code on POSIX systems needs them, to decide whether a trash folder belongs to the user and whether a shared folder has the sticky bit. The file information should stay portable, and mode and owner should come from a POSIX-only query. The trash tests still need to check that trash folders are made with mode 0700 and that taken-over entries end up owned by the current user.

Today the trash tests read permission and ownership through `infoOf`, which returns `systemFileSystem().info(path).value()`, and then look at `.mode` and `.owner`. Three checks rely on this: the home trash and a top-directory trash are expected to be 0700, and entries under the shared `taken` folder are expected to be owned by `currentUserId()`. Once `FileInfo` no longer holds `mode` and `owner`, these checks stop compiling. They need another way to get the same numbers.

The new POSIX call `posixAccess(const QString&)` returns a `PosixAccess` with `mode` and `owner` taken from `lstat`, using the same `st_mode & 07777` and `st_uid` values that `infoFromStat` produces now. Its overload that takes a folder handle fstat's the descriptor. That is why `FolderHandle` gains `held()`, so that `FaultyFolder` passes through to the real handle instead of failing the `dynamic_cast`. The test file also uses `FaultyFileSystem`, so if that forwarding is missing, the trash's ownership check would probably turn every faulty-folder test into a refusal. For the path checks here I add a small `accessOf` helper next to `infoOf` and keep `infoOf` for anything that still needs type, device or inode. Both helpers call `.value()`, so a failed stat ends the test loudly rather than comparing zeros.

The expected values stay exactly as they are, 0700u and the current uid. What the tests pin down is unchanged: a newly made trash folder is private to its owner, and shared entries are taken over by the current user. The platform test that used to compare `fs.info(path)->mode` now goes through `QFile::permissions` instead. The trash tests probably only run on POSIX hosts, but that is worth confirming before relying on `posixAccess` in them.